The mkpatch tool cannot declare background services that the updater should stop before applying an update and start again afterwards. Users want to name each service by its label and definition file on the command line, and to give several of them, so that those services end up in the generated package manifest. Without this, helpers such as launch daemons stay running while their files are replaced.

Today ParseArguments takes --config specially and maps every other option name through a table of single string fields in PackageOptions. A service, though, is a label paired with a definition file, and there can be many of them, so a plain string field does not fit. PackageOptions will get a list of services, and the manifest builder will write them out as a ServiceSet. What is left here is parsing a repeatable --service option and explaining it in kUsage.

I will take one argument of the form label=definition, split at the first '=', so the file path may itself contain '='. I reject a value that has no '=' or that begins with '=', since an empty label is meaningless. An empty definition after the '=' is not checked. Like --config, --service is handled before the field lookup and calls continue, so it never reaches the table. The existing package test checks that ServiceName and FilePath show up in the manifest. A parsing test would be worth adding for the split and for the rejected forms.